Conciliating rows makes the session regroup by reading and reordering every row on both sides. It should update group numbers, icons and row order without walking all the rows. The result must match, in icon, group and position, exactly what a full regroup gives.

Today AsignarGrupos works on whole WorkbenchRows vectors. It sets mark icons, builds the same-list table and a right-by-ID table, and numbers groups inline. OrdenPorIcono keeps its icon rank table private. A session that only reads certain rows cannot reuse either piece. So I am lifting the numbering rule into NumerarGrupos. It takes only the linked left rows' link lists, in list order, plus hayMarcadas. It returns an IconoGrupo per row and reports each ID written in a group head's list through the `nombrar` callback. The caller decides how to reach right rows, and a later call for the same ID wins. I am also exposing RangoIcono, which gives -1 outside 0..106, so a row's place can be found without sorting everything.

One edge case is a group icon that wraps onto 1 or 106. It looks like a mark icon, so the next row with the same list opens a new group, and this must survive the move. Tests should compare NumerarGrupos, and the ordering built from RangoIcono, against the full regroup. They should cover that wrap, lists that differ only in letter case, and repeated IDs.